The band view tests change library-wide state by hand. They set the current page, designer page and document mode as plain globals, and they set a static measuring-canvas override on the band view class, then clear it at the end of each test. If an assertion fails or returns early, the override stays set and the next tests measure against a dead canvas. The current objects are also moving to a library context. The tests should work on that context, and any measuring canvas a test puts in place should be restored automatically when its scope ends.

Today the band view tests write straight to kv::CurPage, kv::DesignerPage and kv::DocumentMode as plain variables. A GlobalsGuard destructor resets each of them to zero or null. For label measurement, the tests assign TkvBandView::MeasuringCanvasOverride to a NoteCanvas and null it again at the end. TkvMemoLayout has a static override of the same kind. Neither is tied to a scope, so a fatal assertion inside the test body, before the reset, skips the reset. The static then points at a stack canvas that no longer exists.

The header now turns the current objects and flags into accessors on the active library context. CurPage(), DesignerPage() and DocumentMode() return references into Library().Current. The tests only need to call these accessors and assign through the returned reference. Their meaning stays the same: DocumentMode 1 still means building, and 0 still means designing. GlobalsGuard can hold a TkvCurrentObjectsScope over kv::Library().Current instead of zeroing each field. It still puts back the stream version in its destructor, because that value is not part of the current objects.

For the measuring canvas, the static members are dropped. BandView::LabelWidth reads kv::Library().BandMeasuringCanvas, and TkvMemoLayout::Measuring reads Library().TextMeasuringCanvas. When either is null they fall back to kv::MeasuringCanvas(). Giving each user its own field keeps a test that swaps the text canvas from disturbing band label widths. In the tests I would set the field through TkvSetForScope<TkvCanvas*>. That way the old value comes back when the scope ends, whether the test finishes or an assertion bails out. I prefer this to a reset in a guard destructor because the scope sits exactly around the code that needs the canvas.

The edge cases are about where each scope ends. In LabelWidthIsTheNamePlusEightAndAtLeastAHundred, the second half checks the real measuring canvas. The override therefore has to be gone before that part runs, so I put the first half in its own braces. In TitleTabAndColumns, only Draw needs the fake canvas. The checkerboard and column assertions that follow read from c's notes, so the scope can close right after Draw. ClipRegionTakesTheTitleTabWhenTitlesAreShown wants the canvas for the whole test, so a scope at function level is enough and the trailing reset goes away. kv::BandTitles is still a plain global here, and the test still restores it by hand.

Elsewhere, every reader of these names switches to the call form: BandNamesOnDesignerPage, Building(), the ChildBand setter, Draw's use of the designer page and the memo layout checks on DocumentMode. Any other file that still uses the old globals or the removed statics will stop compiling, which makes the leftovers easy to find. I still need to check where the definitions of the old globals lived and remove them.

The tests keep pinning the same behaviour as before. A label is at least 100 pixels wide, or the name width plus eight; "Child" at 19 pixels per character gives 103. The measuring canvas keeps its font at point size 10, because LabelWidth saves and restores it. A band type out of range has no name. The title tab shapes the clip region. Child and master choices come from the designer page and are empty while building. Setting a property while building reaches the running band, and while designing only the view changes. I would also like one check that the real-canvas part of the label test actually runs with the override cleared.